The grammar test helpers no longer fit the parser's tree. The parse result's tree is now its own type rather than a plain node, and nodes are light values whose text comes as a view. The helpers and the tests that use them need to keep working against this tree.

Right now `program_tree` returns `info.tree` as a `sem::pnode`. `find` walks the tree depth-first with a stack of `const sem::pnode*` and hands back a pointer into the children, or nullptr. Both assume the tree is a plain, stable value tree. With the new representation, `info.tree` is a `sem::ptree`. It probably owns the storage, and nodes are probably copyable handles. A pointer to a temporary child would not stay valid. So `program_tree` should return `sem::ptree`. `find` should push node values on its stack and return `std::optional<sem::pnode>`, which keeps the "found or none" meaning without a dangling address. I rely on a `ptree` still binding to the `const sem::pnode&` parameters, which callers such as `find(tree, …)` and `depth(info.tree)` need. That still needs a check.

Leaf text is no longer a `std::wstring`, so `shape` narrows `text_string()`. Every caller needs updating: nullptr comparisons become `has_value()`, `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`, and local `pnode` copies become `ptree`. In the nesting tests, `depth` copies nodes onto its stack in the same way. The existing assertions should keep pinning behaviour. These include the 10001 children of `additive_expr`, the exact depths, the `shape` strings, and leaf text comparing equal to `std::wstring_view(L"return")`.